A solve today always runs every stage's search for its full generation count, and there is nothing to bound it. It never stops early once a stage's goal is reached. It cannot be capped by a total number of generations or by wall-clock time. It also keeps no per-generation record of how the population is doing (best, mean, worst, diversity). Users want an optional stop-at-goal mode, an overall generation or time budget that ends the solve cleanly and reports where it stopped, and a generation logbook. These make long solves controllable and runs analysable.

Right now GeneticSearch::evolve runs exactly run.generations generations. Each one folds onto F and U when restricted, simplifies, evaluates and ranks. It may print a progress line every P generations, then injects immigrants, recombines and mutates. It returns void, so the caller cannot learn how many generations ran. The only hook is GenerationObserver, which receives done/budget counts. SearchParams lives in this header, but the stage settings and the JSON parameter dump now need it too, so I'm moving it into its own search_params header that both can include without pulling in the whole search.

The loop needs three new, independent things. The first is a goal test that ends a run early. The second is a solve-wide budget that may end it abruptly. The third is a logbook of selected generations. I'm putting all three on GenerationRun as nullable fields (stopAtGoal, log, budget), the same way observer works. Runs that set none of them then behave as before and pay only three null checks per generation. The goal is a plain function pointer taking an Evaluation, because the stages' goals are fixed predicates and need no state.

The budget has to span the whole solve, across stages and runs. So it is an object the caller owns and passes by pointer, not a count on the run. It holds an optional maxGenerations and an optional steady_clock deadline, plus a running count. Before each generation, evolve asks allowsAnother(); if that passes, it counts the generation. A deadline instead of a duration keeps the check to a single clock read. When the budget refuses, I throw GenerationBudgetSpent rather than returning. The stop has to unwind through the stage code to the solve, and a return value would have to be threaded through every stage. The exception carries g − 1 generations done, and best() only when at least one generation ran. Before the first generation the scores describe nothing. The stage layer probably turns this into its own SearchStopped with a stop point.

The stop-at-goal check runs after ranking, on scores_[0]. A generation that meets it is treated as the last. Breeding still follows, as it does after the final generation now, so the header's promise that row 0 stays the best of the last ranking and best() is its evaluation still holds. evolve returns the number of generations it performed, so callers can record the actual count when the goal cuts a run short.

The log's every() sets a K-th-generation cadence. A generation is logged when it is the first, the last (goal or g == G), a rise of the best objective over the previous generation, a multiple of P, or a multiple of K when K > 0. GenerationStats carries the best evaluation, the exact mean, the worst objective and the count of distinct rows. I compute distinct by sorting row spans lexicographically and counting changes. That sort is costly, so statsOf runs only for generations that are actually logged.

Tests should pin down several things. The budget throws with generation 0 and no best when it is already spent. maxGenerations is honoured across two evolve calls that share one budget. stopAtGoal ends the run on the right generation and the return value matches. A run without goal, log or budget still returns G. The log fires on generation 1, on the last generation, on multiples of P and K, and on rises in the best objective. The distinct count is correct for a population with duplicate rows.